The demo installation today gets a player only as far as the login and server list screens. Past them, the character select and creation screens have nothing to stand on. There is no select map for them to load, no textures of their own for the information panel or the class arrows, and no class voices. Tests also cannot tell where the character screen windows and their buttons sit, so nothing can click them or check a capture. The demo should carry everything those screens need, and it should say where their windows and controls appear on screen, so those screens can be exercised end to end.

At present the header that describes the demo installation covers one map. It has its lake, water level and floor constants and a single builder, BuildDemoMap, whose comment speaks of "the 64 cells of map 1". The picture kinds are a pattern, a panel, a white shape, water, the grass atlas, translucent, cut-out and a tone. A resource row carries only id, package, kind and picture, so its colour comes from the id. Nothing in the header says where any window of the character screens lands on the 1024 x 768 screen.

The character screens need three things. The first is a map of their own, map 3, "First Map", with a plain where the three select slots stand and a plateau where the creation previews are shown. The second is a few interface textures that tests can recognise. The third is a way to find controls on screen. I want to add map 3's id, file names and two ground heights. I also want the select camera target, the creation spot and the three slot offsets taken relative to the target. BuildDemoSelectMap reuses the tiles, meshes and detail textures and builds its own cells. DemoSelectMapAttributes returns a 2048 x 2048 attribute grid, starting from the top row, with MAPATTR_BLOCKED under each object. That is probably written through the map attribute writer.

For the textures I add Solid, ArrowLeft and ArrowRight pictures, plus an optional ARGB colour on each row. It is a defaulted member set to 0, and 0 keeps the id-based choice, so none of the existing table rows has to change. A Solid picture fills one opaque colour and darkens the rim. The character information panel, 50000118, uses kDemoInfoPanelColour, so a capture can show by that exact colour whether the window is up. Giving it a distinct colour beats inventing a new detection scheme. The same colour field lets the map object textures keep to greys, greens and blues, so no object shares the hues of the class bodies that tests look for in a picture. I could have added new picture kinds for each colour, but that multiplies enum values for what is only a parameter.

For placement I record the window set-up's positions for windows 35, 38, 61, 62 and 95 in kDemoWindowPlaces. Any other frame stays at the top left. DemoControlPlace and DemoFramePlace compute rectangles from the demo layout, and a control's rectangle comes from the first block of its template. Both return false when the layout lacks the control or its template, so a test that asks for control 9 of window 61, or for frame 10001, gets a plain failure instead of a zero rectangle. DemoControlRect's CentreX and CentreY give the click point directly.

Other changes go with this. The table gains 50000118 to 50000120, the select voices, sound 50000572, the pet wildness icons 50000526 to 50000528 and the overhead icons 1510 to 1516. The installation writer has to emit map 3 and its attribute bitmap. The pak index reader is called with the same records vector for one package after another, so it must replace what it held before, not add to it.

Tests should pin down that each listed control of the character windows has the expected kind, and that it has a positive size. Each control should lie inside its frame, and each frame inside the 1024 x 768 screen. Frames shown together must not overlap: 61 with 62, 35 with 61 and 62, and 38 with 61. The lookups must return false for an unknown control or frame. A further test should confirm that a records vector refilled from a longer, shorter or empty index holds exactly the new ids.